The disk image holds only the files sitting directly in the output's "QPNL" and "Font" folders, because the module's folders are flat. The image tests do not cover this yet. None of the fixtures has a subfolder inside QPNL or Font, so nothing checks that nested files and folders are left out of the image. The file-count expectation is loose as well: it takes any entry outside IMG/ and Other/. I want a fixture with nested content, and I want the tests to expect exactly the flat, image-bound files, so that a regression that starts copying subfolders gets caught.

The fixture test works out the expected image contents in two places, and the two disagree. The listing check keeps any non-folder entry under "QPNL/" or "Font/", however deep it is. The count-and-bytes check in MakesACleanDeterministicImageOfQpnlAndFontOnly keeps anything that is not a folder and not under "IMG/" or "Other/". Today's fixtures have no nested paths, so both rules give the same answer. But neither rule matches the module's actual rule: only files directly in QPNL or Font. With a nested fixture, both checks would expect "QPNL/sub/x.bin" in the image, which is wrong. The instantiation also hardcodes Range(0, 5), so a new fixture would quietly never run.

I'll add one helper that both checks use. It accepts a path starting with "QPNL/" or "Font/" that has exactly one slash and does not end in one. Having a single definition keeps the two checks from drifting apart again. Testing the folder names explicitly, and not excluding IMG and Other, means any stray top-level folder is treated correctly too. The new fixture "WithSubfolders" combines a plain file with a nested file, an empty nested folder ("QPNL/sub/deeper/", size 0) and a nested file under Font. Together these cover a subfolder holding a file and a folder, an empty nested folder, and nesting in both module folders. The range becomes FixtureCases().size(), so the suite follows the fixture list automatically.

With this, the test pins down that the listing shows only "Font", "QPNL" and their flat files, and that the file count and byte total leave out nested content. This should line up with the new subfolder listing and the skipped-subfolder warning elsewhere. Whether the warning itself deserves its own test still needs a look; this file only covers what ends up in the image.